Editing or deleting an entry from the main list can hit the wrong record. Today the form finds the entry again by the stamp text in the list's stamp column, and then rewrites the record that carries that stamp. Books made by the Windows program can hold records that share a stamp, and their stamps can run to 16–17 digits, which may not survive as displayed text. Another program writing the same book can also move or change records while the form is open. Edits and deletions must land on exactly the record that was opened. If that record has changed or is gone, the form must say so and write nothing.

Right now MainGrid_DblClick parses the stamp column's text back into a double. It then calls readByIdentity, which returns the first record with that stamp. replace and DeleteButton_Click later call ReplaceRecord with state.EditStamp, and ReplaceRecord scans from the bottom. So with duplicate stamps the form can show the top record and then overwrite the bottom one. A long stamp that loses digits in display may match nothing, or match a different record. replace also puts a fresh stamp from window_.stamps() into the record without checking it against stamps already in the file. So a second program writing the same book could hand out the same stamp.

My fix has two parts. First, the form takes the exact stamp and the record number straight from the grid model, and the displayed column is only for showing. Second, the form holds onto what it opened, meaning the record number plus the raw record bytes, and writes only where those bytes still stand.

openRecord tries the listed number first. If the listed number does not hold that stamp, it falls back to a scan that returns a record only if exactly one record has that stamp, so two records sharing the stamp count as ambiguous, not found. replaceOpened does the read-modify-write under the book lock. It locates the record by its bytes, so it tolerates another program inserting rows above it. When replace passes window_.stamps(), the new stamp goes above the file's largest stamp.

Matching on bytes rather than on the stamp is the point. Stamps are not unique in old books, and a record someone else edited since it was opened should not be silently overwritten. Delete gets the same treatment. Before, it showed entryGoneMessage and then carried on; now it also refreshes the list and returns without closing the form. I still need to check which other callers of ReplaceRecord and readByIdentity exist.

Tests should pin down several things. With two records sharing a stamp, each one can be opened by number and written, and no other byte in the file changes. A long stamp is found both at its listed number and after the file has shifted. An ambiguous stamp gives nothing. A record moved down by another program's insert is still written. A record that was changed or deleted is not written.